An image run checks each source and target path against the run's bounds and then acts on that same path again by name. If a folder or link in either tree is swapped after the check, a copy, move or dummy can end up outside the two trees. The run should act only within the source and target trees it started from, for every file. A dry run should also reach the same verdicts as the real run: a second file for one name, an unreadable source, a read-only or non-regular target, and a file this run has already written.

Today ImagePlacer gets a RunBounds and base paths and works with full drive paths throughout. Before each operation it asks the bounds, through mayRead, mayWrite, mayTake, mayMoveTo and mayCompareWith. Then it hands the same path to copySourceFile, moveSourceFile, makeEmptyFile or removeIdenticalSource. Folders come from KnownFolders::ensure. Identity checks are sameFile on two paths. An optional TreeCopy fast path handles new copies, but only when its locations match the ones the bounds were decided on. Everything else takes the "careful way", which is still a check by name followed by an act by name.

That gap between check and act is the problem. The bounds only know what the path pointed at when they looked. A link or folder replaced in between is followed anyway. I could tighten RunBounds, or send more files through TreeCopy. Both keep two mechanisms that must agree, and neither closes the gap for moves, dummies or replacements. The cleaner route is to open both roots once and do every lookup, copy, move, empty file, removal and byte compare relative to those held handles. The placer then sees only names relative to a root (step.entry and step.targetRelative) and keeps drive paths only for reports. So I pass an ImageTrees into the constructor, and RunBounds, KnownFolders and TreeCopy leave the placer.

With one look at the target, every rule can sit in a single mayPlace, and the dry run follows the same rules. A missing target needs no check. A move, or a flat placement that must not replace, reports ErrFileExists, so a flat image moves on to the next number. A name the plan has already given out is refused. So is a target that is not a regular file, with a message saying whether it is a folder or a link. A target with the same device and inode as the source is refused, with its own wording for a dummy. A read-only target is refused explicitly, because root would replace it silently. Files this run wrote, and the journal, are kept through m_protected, which is fed each written stamp from carryOut. In a dry run, non-dummy sources must have a readable stamp up front, since a plan never opens them later.

Other edge cases need care too. The action is now read from the job once, at the start of place, so the decided flag and the re-reading in record go away. The flat target-folder check asks isTargetRoot of the entry's parent and caches the answer per folder. Onto-itself detection becomes rootsAreOne. Flat names are listed through folderNames of the target root, and the taken test asks lookUp, counting planned names in a dry run. When all numbered names up to [999] are taken, the placement is still refused. In a dry run, holdsSame compares against the planned source with sameSourceBytes.

Outside this file, the header needs the new constructor, which also takes the list of entries, plus protectJournal and the extra Step fields. The file system's openTreeCopy becomes openImageTrees, with a planOnly switch. runImageBranch opens the trees once and skips every entry with the same reason if they cannot be opened. mirrorStructure makes its folders through reachFolder. The journal's record now takes host paths and the placed stamp; I still need to check the rest of the journal code against that.

Tests should pin down several things. Plan and run must give the same refusal for two entries that map to one flat or recursive name. A read-only target must be refused even as root. A target hard-linked to the source must be refused for copy and dummy. A folder or link at the target name must get the matching reason. A previously written file and the journal must never be replaced. A move must never replace anything. And a folder swapped for a link mid-run must not lead a write outside the target tree.